A --setup-shot size given with a number too big for 32 bits, such as 9223372036854775808 or 2147483648, is misread as -1. The error then names a value the user never typed. Such numbers should be refused with a message that repeats the number exactly as written, and no file should be written.

The existing test covers the range check: "8,8:" + path returns 2 and reports "outside 16..16384". But the number reading probably runs through something that wraps or saturates on overflow, so a value past 32 bits arrives as -1. The user then gets a message about a number they never gave. I want to read each number as text, check that it fits in an int, and reject it before the range check. The message should be "vq2: --setup-shot: <number as given> is out of range", and the run should return 2.

The edges matter. A too-large width with the x separator, a too-large height with the comma separator, and a negative value just below INT_MIN should all be refused. The exact ends 2147483647 and -2147483648 must still parse through setup_shot_parse, so the fit check must not cut them off; the 16..16384 check can deal with them later. The test should also confirm that x.png is never created.